In the IXO data layer, the text-section name "DataLayerIxo" and the message-box title "Kyr-Uvo-Soft" are redefined privately in several source files, including the firmware hex-file reader. The firmware-update confirmation question is also built twice in the same way. I want one shared definition used everywhere, so that changing the title or section affects every dialog consistently and none can drift.

In this file, `FirmwareImage::ReadHexFile` uses an anonymous-namespace `kSection` and `kTitle` for its lookups and boxes. When the hex file is too large, it shows a critical box. It then builds a rejection prompt, optionally appends a detail text with ";n" and ";m" replaced by line numbers, and shows an OK-only box. The same two constants are copied in the COM layer, the firmware loader, the data layer and the row maps. The COM layer and the data layer each also assemble the update question from texts 33 and 35 (the "!" is stripped from 33). I will put a shared `ixo::kTextSection`, `ixo::kBoxTitle` and an `askFirmwareUpdate(texts)` helper in a common IXO texts header. Then I will delete the local copies. Keeping them file-local but identical would just keep the duplication.

Here the change is mechanical. I include the header, drop the two locals, and swap the names. Because this file already sits in namespace `ixo`, no qualifier is needed. Message text, box styles and the return values stay the same. The other files change likewise, and the two callers switch to the helper. A test should check that a too-large or bad-line hex file still produces the same prompts under the same title, and that the update question still reads text 33 without "!", a line break, then text 35.